Incoming messages are sometimes classified as invitations when they are not. A room's private message carries an empty room-user element and shows up as an invitation. So does a refusal, and so does a bounced copy of an invitation the user sent. For room-user invitations, the displayed inviter is whatever the message claims, even when an occupant or an arbitrary contact sent it. The wanted outcome: only a real invitation is shown as one, and a bounced message always shows as an error. The inviter named inside the message is believed only when a room passed it on. Otherwise the actual sender is shown.

Today `TJabberEvent::Build` treats the message as `etInvite` as soon as `MsgRoomUserExpr` selects a room-user element. It does this without checking for an `invite` child inside it, and it then sets `From` to that child's `from` attribute, or to an empty string when there is none. A room's private message or a decline therefore becomes an invitation with no inviter at all. `IsError` is never consulted here, so a bounced invitation is also presented as an invitation. The same holds for the conference, plain invite and roster-items branches.

I gate each of those classification branches on `!IsError`, so an error stays an error whatever it carried. For the room-user case I require an `invite` child before choosing `etInvite`. If that child is missing, the message simply falls through to the other branches. For the inviter, I resolve the sender through `session.ChatList().Sender(From)`, relying on `From` already holding the stanza's sender at this point. I take the `invite` element's `from` only when that sender is valid, has a node, has no resource (a bare room address) and the attribute is non-empty. From an occupant's full address, or from anyone else, the claim is unchecked, so the sender stays the inviter. I keep `From` rather than blanking it, because an empty inviter is what already misleads. Since `invite` is now known to exist, the reason line no longer needs its null guard.

The invitation handler elsewhere needs matching rules. It should drop error-typed messages and ignore declines coming from an occupant rather than the room, so that both views agree. Tests should pin down several cases. An error-typed message with a room-user invite must not be an invitation. An empty room-user element from a room occupant must not become one. An invite relayed by the bare room address must show the named inviter. An invite sent from a full occupant address must keep that occupant as `From`, whatever its `from` attribute says.